The options dialog has no way to set up syncing captured clips between PCs. Users who run the app on several machines want a "同期" (sync) page next to the hotkey, editor and history pages. On it they choose a shared sync folder, this PC's name, and a number of days.

ShowOptions builds the property sheet from a fixed array of CreatePage entries: hotkey, editor and history, among the ones I can see. The sync settings need their own page in that sheet. The resource header now defines a dialog id IDD_OPT_SYNC and the controls IDC_SYNC_DIR, IDC_SYNC_BROWSE, IDC_SYNC_NAME and IDC_SYNC_DAYS. So I add one more CreatePage entry with the label "同期" and point it at SyncPageProc. That procedure lives in a new sync_page.h, which this file has to include.

I am not using the SettingsPageProc<Init, Apply> template here. The sync page has a browse button and a machine-name field, so it probably needs its own message handling, much as EditorPageProc does. That is why it gets a dedicated procedure. Apart from this, I still need to add the dialog template to the resource script and write the page procedure. The sync timer and the WM_APP_SYNC_* handling go in the main window.

A test should confirm four things. The sheet shows four pages, with sync last. Applying the page saves the folder, name and days. The browse button fills the folder field. Cancelling leaves the stored settings unchanged.